The chart's "sweepsTaken" count is wrong. It goes up whenever the last part of a sweep arrives, even if earlier parts were skipped or the sweep started partway through. It should count only sweeps taken whole, from part 0 to the end in order, so that anyone reading the count can trust that a full, consistent sweep was captured.

Today TakeFrame bumps sweepsTaken_ as soon as offset + n == full. It never checks how the earlier parts of the sweep arrived. A sweep is counted when we join it mid-way, when a part is missed, and when the data restarts partway through. So I need to track the sweep in progress with two members. sweepNext_ is the offset where the next part should start. sweepWhole_ says whether the sweep has been whole so far. An offset of 0 starts a fresh sweep and sets sweepWhole_. Any other offset clears sweepWhole_ if it does not equal sweepNext_ or if restart is set. After each part I set sweepNext_ to offset + n. When the last part lands I count the sweep only if sweepWhole_ is still true, then clear it, so the next sweep must begin again at 0.

I also need to rewrite the member comment to match. A test should feed parts 0..end in order and expect the count to rise by one. It should then feed a sequence with a gap, and one that starts mid-sweep, and expect no rise in either case. A single part that covers the whole array starting at offset 0 should still count.